The EnumListIterator tests spell the fixed-width integer types as std::int32_t. The iterator's header, its declarations of normalizedFromEnumValue and enumValueFromNormalized, and neighbouring tests such as the ByteSwap32Array one use the unqualified int32_t and int64_t. Having both spellings in one area makes the code harder to scan and invites pointless back-and-forth in reviews. The test file should follow the same convention as the interface it exercises. Its behaviour must not change: every case, value and expectation stays as it is, and only the type spelling lines up with the rest.

The test file names std::int32_t throughout. That covers the Item struct's value field, the ListCase count, the static_cast in itemsOf that checks CurrentIndex against the running item count, and the pair arrays in RecognisesMarkerKinds, FailedLookupsLeaveTheIteratorPastTheLastValue and MapsPositionsToValues. It also covers the vector that collects values from the extreme range 2147483646 to 2147483647. The header these tests target is moving to plain int32_t for FindIndex, FindValue, Count, CurrentIndex, CurrentValue and MarkerKind, and to int64_t for value_ and setRangeItem. The ByteSwap32Array test is moving the same way. So the mismatch is only one of style, but it is the one remaining spot in this group.

The fix is to replace each std::int32_t with int32_t in the test and touch nothing else. I could keep the std:: spelling and instead revert the header, since both name the same type. But the direction across these files is clearly toward the unqualified form, so the test should follow its interface rather than the other way round. I also don't want to add a using-declaration or a local alias. That would hide the type behind yet another name and solve nothing the plain spelling doesn't.

The one thing to check is that unqualified int32_t is actually declared in this translation unit. <cstdint> only guarantees the std:: names, though in practice implementations also put them in the global namespace. The header now relies on the global name, so including it probably brings the name in for the test too. I should still confirm what the header includes rather than assume it. Nothing here depends on width or signedness changing. The literals 2147483646 and 2147483647 and the defaulted operator== in Item behave exactly as before, because the type is identical.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass as it did. That covers the marker kinds, the failed-lookup end values, FindValue(2147483647) on the whole range being false, the two-item top range yielding both extreme values, and the normalized-to-value cases including NaN and out-of-range positions.